When Connect fails because the port's open is still hanging, the window runs the connection doctor at once. The doctor probes the port itself, so it can fight the worker's open still in progress, and either side may then fail as "busy". The user gets a misleading explanation, or none. What I want: while the open has not ended, the label should give only the port's own reason, namely that it did not open in time. Once the open ends in failure, the full diagnosis should follow, such as which program holds the lock. A test should pin this down.

Today `Connect_COM_Port` handles a failed connect in one pass. It builds `FConnect_Detail` from `Port_Open_Reason`. Then it calls `Examine_Failed_Connect` unless the path turned out not to be a serial device, and shows the result. It never checks whether the worker's open has actually ended. If `arm->InitDone()` is still 0 when the allowance runs out, the doctor goes ahead anyway. Its latency probe opens the very tty the worker is still opening, and that race can make either open fail as busy.

In the window I will split the explanation out into its own step. That step consults the doctor only when `InitDone() == 1`. If the open is still pending, a timer polls until it ends and then explains again, as long as the same `Link` is still current and the connection did not succeed. That part lives in other files. Here the work is to prove the behaviour with a port whose open I control.

For that, the window needs a way to swap in the port it creates. I am adding a `Make_Port` factory that tests can replace. The test port, `THeld_Comm`, derives from `TComm` and overrides `CreateHandle` so that it waits on a `std::shared_future` before calling the base. I still need to check in comm_int.h that `CreateHandle` is virtual and protected. I also need to check that it really runs on the worker thread, because otherwise the GUI thread would block in `click()`. Using a future, rather than a sleep, keeps the test deterministic: the open ends exactly when the test says so.

The minicom scenario is already set up inline in `A_Failed_Connect_Says_What_Stands_In_The_Way`. That covers the CH340 adapter, the minicom process, the lock file and ModemManager, along with the expected "held, locked" text. I will move both into helpers, `held_by_minicom` and `held_by_minicom_text`, so the new test expects exactly the same wording without copying it. The existing test keeps its checks and just calls the helpers.

Several edge cases matter. If the test fails early, the worker must not hang forever on the future. So the gate's destructor releases it, and the gate is declared after the fixture so it is destroyed before the window ends the worker. `Let_Go` must be idempotent, because `set_value` twice throws. The lambda given to `Make_Port` captures the shared future by value, so it stays valid for as long as the window keeps it.

The new test, `The_Doctor_Waits_For_A_Slow_Open_To_End`, checks four things. While the open is held, the window is not connected. In that state the label reads `leCon_Init_Error`, and the tooltip contains "did not open within" but does not mention minicom, which shows the doctor did not run. After releasing the gate, a `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms bound waits for the label to become `leCon_Init_Error_Seen` carrying the held-by-minicom text. Last, the tooltip must no longer contain the timeout message, so the late explanation replaces the early one instead of adding to it.